When a sparse Cholesky or LDLᵀ analysis fails, the error is misleading. An out-of-memory condition during the Cholesky analysis comes back as a not-positive-definite error, so the user is told their matrix is at fault when the machine simply ran short of memory. The messages are also terse internal strings such as "Generic(OutOfMemory)". A failed allocation should surface as a memory error. Other failures should be backend errors that say what went wrong, including the matrix order. Ctrl-C should also be honoured during long factorisations of very large frames instead of being ignored for seconds.

Today status_detail maps a CHOLMOD status to a short string: "Generic(OutOfMemory)", "Generic(IndexOverflow)", or "Generic(Status(n))". The Cholesky path wraps that string through resource_failure as SolveErrorKind::NotPositiveDefinite, which blames the matrix for an allocation failure. The LDLᵀ path wraps the same string as a Backend error. I want one function, analysis_failure(status, n), that both paths call. For CHOLMOD_OUT_OF_MEMORY it throws brq_model::OutOfMemory, so the host reports a MemoryError. For CHOLMOD_TOO_LARGE it returns a Backend error explaining that the factor of a matrix of order n overflows the library's integer indices. Any other status becomes a Backend error naming that status. The fits_blas_indices rejection reuses the CHOLMOD_TOO_LARGE case, so its message names only the factorisation library's integers, not BLAS's. I take n as a parameter so the messages can name the order.

For interrupts, cholmod_l_analyze is a single long call on a million-DOF frame, so nothing can check for Ctrl-C inside it. I split it into cholmod_l_amd and then cholmod_l_analyze_p with the method temporarily set to CHOLMOD_GIVEN, and call check_interrupt between the two. I restore the caller's ordering afterwards so the session's common isn't left altered for later use. On failure I return a null factor and leave the status in cc, matching what the old single call did.

I need to delete status_detail and update the header declaration and every caller. Tests should check three things: an out-of-memory status throws OutOfMemory rather than returning NotPositiveDefinite, a too-large status yields a Backend error whose message includes the order, and the two-step analysis produces the same structure as cholmod_l_analyze.